The database component has no way to run a parameterised statement that returns no rows, or to group work into a transaction. Today I can only run plain SQL text through Execute, and every query, script or update object commits on its own. I want to run a statement with ":NAME" markers bound from a parameter list and get back the number of affected rows. I also want to start, commit and roll back a transaction on the database. The connection must stay open while a transaction is active, and disconnecting must roll an unfinished one back.

TKVDatabase today offers Execute for plain text, and TKVDatabaseUse connects for a single call. Its destructor closes the database again unless it was already connected, KeepConnection is set, or data sets are open. Nothing tracks a transaction. If I started one on the driver connection, the next temporary use would close the database and the work would be lost. DoDisconnect also just resets FConnection without any thought for an open transaction.

For ExecSQL I'll reuse TKVBoundStatement, the same piece the query now uses in OpenCursor. That way marker parsing and parameter binding stay in one place and I don't write a second binder into the database class. A null Params pointer binds against an empty TParams, so a statement with markers fails just as it would with missing values. The call is wrapped in TKVDatabaseUse like Execute. The transaction methods forward to Connection(). StartTransaction opens the database first if needed. Commit and Rollback don't connect, because without a connection there is nothing to end. The driver probably raises EDatabaseError for a nested start or for a commit with no transaction, which matches the header's promise. That still needs checking in each driver.

The use guard must also return early while InTransaction() is true. Otherwise a one-off Execute inside a transaction would close the connection. In DoDisconnect I roll back before resetting the connection and swallow any failure, since dropping the connection ends the transaction on the server anyway. Tests should cover several things: ExecSQL returns the affected row count and binds by name; a Commit keeps rows and a Rollback drops them; the database stays connected across calls during a transaction; Close with a transaction open discards its changes; and a second StartTransaction or a bare Commit raises.